The colour chooser dialog misbehaves under the keyboard and shows the wrong things. Pressing Enter always takes the colour selected before, so the swatch the arrow keys reached, a colour typed into the custom editor, or the "+" button is ignored or misread. The keyboard starts on the first swatch, not on the colour the dialog opens with. Clicking a swatch leaves the keyboard where it was. GTK's own custom-colour row repeats our custom colours from earlier uses, so they appear twice. The window has no title. The chooser should work from the keyboard the way the system's own colour dialog does.

Today `choose_color` builds a `gtk_color_chooser_dialog_new` with a null title. It hooks `key-press-event` with `on_chooser_key`, which answers OK on any Enter and consumes the key. The focused control never sees it. If the arrow keys moved to another swatch, Enter still returns the colour selected before. Enter in the editor's text field does not commit what was typed. Enter on "+" answers instead of opening the editor. Removing the handler is no fix either: GTK's first Enter on a focused swatch only selects it. The old comment says the same, that GTK would otherwise select the first focused swatch.

So the handler should let GTK have the key first and then decide. I'll call `gtk_window_propagate_key_event` so the focused widget acts. A swatch gets selected, or answers at once if it was already selected. The entry commits its text. A button is clicked. After that I answer OK myself only if GTK hasn't already answered. Tracking that needs a small per-run struct that the `response` signal sets. I also must not answer if the key opened or closed the editor, so I compare `show-editor` before and after. That keeps "+" from being treated as a choice. I still return TRUE so GTK doesn't handle the key a second time.

Focus is the other half. GTK starts the keyboard on the first swatch, so the arrows move from the wrong place. I'll walk the dialog's widget tree, inner children included via `gtk_container_forall`, and find the `GtkColorSwatch` widgets by type name, since the class isn't public. The one carrying `GTK_STATE_FLAG_SELECTED` is the starting swatch. `run_modal` gets an optional widget to focus after `show_all`. While walking I also connect `state-flags-changed` on every swatch. When one becomes selected, for example by a mouse click, it grabs focus unless it already has it, matching the system dialog. A std::function passed through the gpointer keeps the recursion simple. If no swatch is selected, focus stays null and GTK's default applies.

The duplicated custom colours come from GTK keeping its own `custom-colors` and `selected-color` in the `org.gtk.Settings.ColorChooser` GSettings schema. Those settings live in memory for this process, probably set up in Toolkit::create, which I should confirm. Our custom colours are already passed in as a palette of their own. Resetting both keys before each dialog keeps GTK's row empty and stops it opening on its own last selection. Resetting is cheaper than trying to hide GTK's row, and the palette we pass already carries the colours.

The title becomes "Color", as the system dialog has it, instead of GTK's default.

Tests should pin several things. The title is "Color". Arrow keys from the opening swatch, or from a clicked one, followed by Enter return the swatch reached. Typing a hex value in the editor and pressing Enter returns that value. Opening the chooser a second time shows the custom colour exactly once. That last test needs a tree-walking `find_widget` in the test helpers, and the editor test a click helper that doesn't stall when the pointer is already in place.